If a Connect or Create call arrives after Shutdown has queued the feed thread's stop but before the thread has ended, the request is silently lost. The thread still looks running, so nothing starts it again, and it ends at the stop. Calling Shutdown from inside a callback has a second problem: the feed thread is detached, so no one can join it later. The wait for a connection's closed callback is also shared across the whole client, so a callback from an old connection could reach a client that has already been freed. What is wanted is that a Connect or Create issued around a Shutdown always takes effect. The feed thread should always be joined, and no connection callback should touch a freed client.

Today Shutdown sets `stopping_` and posts a task that sets `stopRequested_`. On a host thread it joins the feed thread and calls closeNats. On the feed thread it detaches the thread and returns. ensureThread returns early whenever `running_` is set, so a Connect or Create that arrives while the stop is queued finds the thread "running", and its work is dropped when the thread ends. The closed-callback handshake uses `closedMu_`, `closedChanged_` and `closedSeen_` on the client itself, with the client as the closure. That ties every connection's callback to the client's lifetime and to a single flag.

I'll record a pending restart in ensureThread when a non-exit stop is queued. When the stop task runs and no host thread is waiting in Shutdown (tracked under `mu_`), the thread closes the bus and keeps going. If a host thread is joining, it restarts the thread once the join finishes. On the feed thread, Shutdown no longer detaches; the thread ends by itself and stays joinable. ensureThread, stopAtExit or the destructor joins it later, which is why stopAtExit must look at `thread_` even when `running_` is false. For the closed callback, each connection gets its own heap-allocated signal passed as the closure. A static close routine closes the connection, waits up to 5 seconds for the signal, and then frees both. It needs no `mu_`, so the feed thread can run it itself. `stopRequested_` becomes written under `mu_`; ensureThread resets it only while no thread runs.

Other places that use the old closed fields, and the feed thread's stop handling, probably need a look too. Tests should cover three cases. First, Shutdown followed at once by Connect, from both a host thread and a callback, still connects. Second, Shutdown from a callback followed by process exit joins the thread cleanly. Third, repeated connect and close cycles never deliver a closed callback to a freed object.